Several USB interfaces with a built-in unit each carry their own copy of the same code. One copy reports a unit failure to the listener and another builds the device-list record. Because they are copied, they can drift apart, as the differing field order already shows. Each kind should keep the same behaviour, with that behaviour defined once in the common adapter.

Today CT4USBHallEffectUnitAdapter, CT4USBAlvexLinkAdapter and CUSBDigiFGAdapter each rebuild the same DeviceInfo in getDeviceInfo. It returns nothing when getMode() is 1 or the interface is not connected. Otherwise it fills in type, serial, deviceNumber -2, the unit's kSensorId and the lock state. The Hall-effect and AlvexLink adapters also copy the listener under m_adapterMutex and, if one is set, send onErrorTree with a tree of "device" and "reason". Apart from CUSBDigiFGAdapter's device type and the event code, the only thing that differs between copies is the sensor id, so I make these two protected helpers on CUSBT4Adapter that take the sensor id as a parameter.

One catch: CUSBDigiFGAdapter sets deviceType from kDeviceType, not from getDeviceType(). The shared helper calls getDeviceType(). I still need to check that this returns the same value for that kind; otherwise its record changes. I also need the property_tree include in the base implementation. A test should check the nullopt cases, the record's fields, and that no event is sent when there is no listener.